The post-race scene asks every character for "finishGood" and "finishBad" poses by name, but the bobsled's animation library does not list them. Bobsled riders therefore have no cheer or slump after a race. The bobsled library should offer both poses, each played once and then held.

SampleBobsled::Library writes the seated riding animations (driveSlow, rideHardSlow, rideHardFast and the others) in mode "2", so they loop, and then builds the Drive animation group from them. The rider animations side is gaining finish clips for every rider type, and the post-race scene looks these up by name. Because the bobsled library never lists finishGood or finishBad, the lookup probably fails for bobsled riders. I will add both through the existing BobsledAnimation helper, using SampleRiderAnimations::SeatedClip(finish) so the files come from the same seated clip set as the rest. They take mode "0", which plays once and holds the last pose, matching how the biathlon library treats its one-shots.

These poses must not join the Drive group. The group blends its parts by weight, and a finish pose mixed into the ride would be wrong. A short loop over the two names keeps them together. I still need to check that SeatedClip produces files for the finish clips for the bobsled rider, and that the seated versions of CHEER and SLUMP look right. A test should confirm that the generated library contains both names with mode "0", and that neither appears as an AnimationGroupPart.